The timer tests take longer than they need to and repeat themselves. Three separate tests each create owners, spin the run loop and wait on their own: the main ownership/removal test, a test where a timer proc removes itself and arms another id, and a test for zero-interval and unknown timers. I want the same behaviours covered in fewer run-loop waits by folding the last two into the first. Assertions must still only say what fires, never when. Nothing about what is checked should be lost except a trivial no-op removal.

The main test, OwnIdsAndRemovedStoppedOrDestroyedTimersGetNoMoreCalls, already sets up several owners, waits until each has fired a few times, then removes, stops and destroys timers. It waits again until b's id 8 has fired at least ten times, which gives every other timer plenty of chances to misbehave. TimerProcMayRemoveAndAddTimers builds its own owner, waits for id 2, then idles with runLoopFor(0.3) only to show that nothing fires again. ZeroIntervalAndUnknownTimersAreLoggedNotDelivered takes a fresh log snapshot and builds another owner. Each of these adds run-loop time that the main test's long wait already covers.

So I fold the re-arm case into owner a. a gets an onFire that, on id 1, removes id 1 and adds id 2, and on id 2 removes id 2. Id 0 needs nothing. The first wait then also requires a.fired(2) to be at least 1. After the long wait on b's id 8, one assertion, a.fired(1) * 10 + a.fired(2) == 11, pins that each fired exactly once. Checking that neither id 1 nor id 2 remains replaces the old checkTimer(2) test. The long wait stands in for the old 0.3-second idle, though it is shorter. Since id 1 is now in use on a, the checks that an unused id is absent (checkTimer(1) false, getKey(1) zero) move to b, which never adds id 1.

The timer setup is now seven near-identical addTimer calls. I turn them into a loop over tuples of owner, id and interval, with one label. The labels were never asserted, and the comment that each add makes a timer still applies, because a deliberately adds id 0 twice.

For the logging part I reuse the main test's existing `before` snapshot instead of taking a new one. I fix the order with care. First I assert that the "could not find timer object" line has not appeared, so the destroyed owner's timers were really stopped. Then I add a zero-interval timer, id 3, on b and wait for exactly one "wrong timer properties" line. b.fired(3) stays zero. Then I call macTimerMapProc with a pointer that is not a timer and expect the unknown-id count to be exactly 1. Reusing one snapshot makes that count stricter than before: it covers the whole test, not just the tail. b still has id 8 running during this, but it is a valid timer and should log nothing.

Recorder::fired is simpler as a non-const counts[id]. Default-inserting a zero into the map is harmless here, since nothing compares the counts map itself. The goneCounts comparison is a separate map. I should still check that nothing calls fired through a const Recorder. The a.removeTimer(42) line only showed that removing a missing id does nothing, so I drop it. The file-level comment about generous bounds moves to the top of the file, since it now describes every test rather than one helper.

The combined test should pin down that ids are per owner and keys are distinct, and that removed, stopped and destroyed timers stop firing. It should also pin down that a stopped timer keeps its key until removed, and that a proc can remove itself and arm another id with each firing exactly once. Finally, a zero interval logs once and is never delivered, and an unknown timer logs exactly once and nothing else logs the unknown-id error. TimersFireOnTheThreadThatAddedThem stays as it is.